The image report reads the whole update file into memory just to check it and take its MD5, so very large images are costly or fail. The info command then reopens the file to read the first byte and signature, which may not be what the check saw. The report should work for an image of any size without holding it in memory, and show the first byte and signature the check saw.

Today describeImage calls checkUpdateImage, which leaves the whole image in facts.bytes. It then hashes that block with juce::MD5. The info command opens the file a second time, reads byte 0, seeks to image::kSignatureOffset and reads two bytes. So memory grows with the image, and the file is read twice, with nothing tying the second read to the first. I'll switch to checkUpdateImageStreamed. Its readAll callback gets the stream, so juce::MD5 can read it all in a single pass. Only the head of the image is kept in the StreamedImage, and that is enough for the first byte and signature. This is better than keeping the in-memory check and only dropping the reopen in info, because the size of the image is the real problem.

I set the MD5, firstByte and signature only when seen.whole is true and seen.length is greater than 0. That covers an empty file and a file that changed while it was read. The head can be shorter than kSignatureOffset + 2 on a tiny file, so each signature byte is bounds-checked against the head size and falls back to 0. ImageReport needs firstByte and signature fields, and info should print from the report instead of reopening the file. Tests should pin that the streamed check gives the same result codes, facts and log lines as the whole-file check. Cases should include empty, tiny, cut and multi-block images.